Saving copies fails or misbehaves on disks that lack atomic no-replace renames or hard links, such as a USB stick's FAT or exFAT, and on network disks like sshfs. Copies should land there without ever overwriting a file that another program has put at the name. "Same file" checks should also recognise one disk mounted at two places.

Today copyAll hands each staged file to platform::OwnedFiles::takeFreeName and treats only EEXIST as the name being taken. Afterwards it asks plainFile(target) for the identity to record in `taken`. That second lookup is racy: whatever sits at the name by then is what gets recorded. If the lookup fails, the copy is quietly left out of `taken`, even though the file was written. takeFreeName now falls back to a hard link, or to an exclusive create plus a copy, and it can report ReplacedMeanwhile when the name stops holding the file right after taking it. So I let it hand back the identity it actually took through the new `took` argument, record that identity directly, and treat ReplacedMeanwhile the same as Taken. The user hears that the name went to someone else, rather than getting a write failure.

isSameFile compared canonical paths. That misses one disk mounted at two places, so I delegate it to OwnedFiles::sameFile. Tests should use setFileSystemLacks to simulate missing rename flags and hard links. They should check that copies still land, that an interloper's file is never replaced, and that a replaced name is reported as Taken.